On the SALVANTO 4G, when the user answers NEXT to the mode question and the wizard switches the router to the Ethernet router, it goes straight on to the main menu. Nothing confirms that the switch happened. The user should see a page saying that the operating mode was switched and that the SALVANTO 4G now works as an Ethernet router, and only MENU from that page should lead back.

Today the Salvanto4gMode test is parameterised on whether the user agrees. After the mode question it presses NEXT or MENU and then waits for the main menu either way. Its comment states that flow: either way the main menu follows. So when the switch is accepted there is no acknowledgement, and the user is left to guess whether the sys mode gateway line went through. The wizard needs a result page on the agreed branch, probably named Slv_ModeDone. I still need to check how the step list and the page registry wire a new page after the switch step. The refusal branch should stay as it is: MENU goes straight back with no page.

The test needs to pin down three things on the agreed branch. After NEXT the wizard lands on Slv_ModeDone. That page mentions the switched mode ("Режим работы переключён"), the model name, and "работает как Ethernet-маршрутизатор". MENU from it reaches the main menu. I'll take a screenshot there, as the password restart test does. The step-order checks that follow should still hold. The comment above the test class has to be updated to describe the new page.